The electronic-journal report's rows are assembled separately in each place that shows them. The command-line report and the station's report table each list the record fields, the daily register number, the amounts and the trailing fields in their own order. The per-Z totals and the grand total are built the same way, and the caption lists are converted in two places too. If a column is added or reordered in one place, the other can quietly fall out of step with the captions. One shared definition of each row's cells and their order is wanted, while every front end keeps its own cell representation.

Right now the console report in this file builds each record row by hand. It takes the eleven leading cells, ten of them fields from the TeFileRec and the row's dailyRegNo turned into a string by std::to_string, then pushes the amounts through a local addAmounts helper that formats them with MoneyText, then appends currencyCode, sha1 and eFile. The per-Z totals and the grand total use the same pattern. The station's table code repeats the whole sequence, but with ReportCell::Of, Count and Cents in place of strings. Both places also carry a similar captions template that loops over a std::array<const char*, N>, one naming through Text and the other through Caption. Because the column order is written out twice, it is easy for the two copies and the caption arrays to disagree.

I want the order itself to live once, next to TERptList, as ERptRecordCells, ERptTotalCells and ERptGrandTotalCells. Each front end should decide only how a cell is rendered. One option is to have the library return a vector of some variant cell type. I prefer a sink of three callbacks: text, count and cents. It matches the three kinds the station already separates, and it lets this file keep everything as strings without a conversion layer. A local cellsOf wrapper builds the sink from lambdas. Text cells pass straight through, count cells go through std::to_string, and cents go through MoneyText, so each cell renders the way the old code rendered it. For captions, a shared ERptCaptionTexts takes a caller-supplied naming function: Text here, Caption in the station. It has an array-template overload, so the local captions can become an abbreviated template taking const auto&.

The details matter. The shared record order has to reproduce exactly what both copies produce today: issuer, recipient, esdNo, custCardNo, dt, then dailyRegNo as a count, then totalRegNo, zno, recordType, ratfSeries, recordNo, then the amounts, then currencyCode, sha1, eFile. The grand total keeps its caption as the first cell. The console passes kGrandTotalCaption and the station passes Caption("seRptTotalCap"). That caption is taken by const std::string&, which probably needs a look if kGrandTotalCaption is a plain char pointer, since a temporary string would be made, though that is harmless. The captions wrapper relies on the std::function conversion from a lambda. The array overload is a template over N, so the lambda converts at the call instead of being deduced, which should work.

A test should feed a known ERptRow, an ERptZTotal and an ERptGrandTotal through a recording sink. It should pin the sequence of calls and their kinds, check that the number of cells matches kERptRecordCaptions and kERptTotalCaptions, and compare the console's string rows against the previous output for the same data.